The tray icon only holds up on the two grey bars the tests try. Hosts that draw the installed icon file without recolouring it, such as waybar, or xfce4-panel's tray after recolouring for another bar, can leave it unreadable on black, white or mid-blue bars. The icon also looks different depending on whether the host gets the name or the pixmaps. Hosts that recolour by colour-scheme class should recolour all of it. The icon should read on any bar, small sizes included, and look the same however it is handed over.

Today the status icon comes in two forms. When a tray asks for an ink, the pixmaps are the template drawing filled with that ink. When it does not, they are the template outlined by `artwork.outlined`. Hosts that look up the installed name get the SVG file instead, and that file is a different picture. The themed-icon test only composites the file at 24 pixels on `darkTray` and `lightTray`, two near-greys. Nothing shows that the file reads on pure black, pure white or a saturated mid blue. Nothing checks 16 pixels either, where a thin outline is most likely to vanish.

The fix is to make the installed drawing itself read on any bar. The shape should be white inside a black outline, so one of the two always contrasts. The pixmaps should then be that same drawing as it stands, not a separate outlined template, so waybar showing the file and a StatusNotifier host showing pixmaps give the same result. `StatusIconPresentation::icon` will pick `artwork.drawn` for a state's own drawing when no ink is known. It will pick `artwork.recoloured` with a transparent background when an XEmbed tray asks for an ink, so that tray gets the glyph in its ink and no outline. The "circle" symbol stays a template and keeps going through `render` or `outlined`. I could keep outlining the template at runtime and simply install that result, but two copies of one picture drift apart. Having one drawing that is rasterized directly avoids that.

Hosts that recolour by class inject their own "current-color-scheme" style. So the drawing's glyph should carry "ColorScheme-Text" and its outline "ColorScheme-Background". After such a host recolours it, nothing of the file's own white or black should remain. `recoloured` mimics that in-process by rewriting the style and rasterizing from a buffer. Qt's SVG style sheets ignore alpha in a colour, so the alpha has to go on as an opacity attribute. The probably-affected SVG files need a look to confirm they carry the classes and the style block.

The tests need a shared `everyBar` list: black, white, `0x2980b9`, plus the two existing trays. The StatusNotifier, silent-XEmbed and no-tray rows should use it instead of just the two greys. The themed-icon test should loop over 16 and 24 pixels and every bar, with `ColorContrast::symbol` as the floor. A new test should compare the no-ink pixmaps at 16, 22 and 32 pixel-for-pixel with the file read through `QImageReader`. Both are converted to premultiplied ARGB so the formats do not cause false mismatches.

The recolouring test needs care at the edges. Antialiased pixels mixed with transparency have coarse colour, so an `isOf` helper treats alpha below 64 as matching and otherwise allows a tolerance of 4 per channel. The test also requires at least 24 pixels with alpha above 128, so an empty image cannot pass. With a real background colour, the outline should vanish into a bar of that colour. Compositing the text-plus-background rendering and the text-only rendering over the background should then differ nowhere beyond 2 per channel. `recoloured("circle", …)` must return nothing, because a template has no colour scheme.

The visual strip gains a fifth row. The untinted rows become black, white and mid blue instead of the two greys, so the drawing can be checked by eye on the bars that matter.